When a card moves to its place during a deal, there is no way to draw it in motion. The board only shows what has been painted onto the off-screen surface, so the card can't glide over the board without damaging the surface. I want a card to fly across the board cleanly, frame by frame, and leave nothing behind.

Right now BoardView::paintEvent copies the exposed part of form_->Surface().Pixmap() onto the widget, scaling by devicePixelRatio, and draws nothing else. If I draw a moving card onto surface_ itself, every frame leaves an old copy behind. Avoiding that would mean grabbing and restoring the pixels under the card, the way PickCard saves pic_save for markers. That gets expensive and fragile for a card that crosses other cards. Drawing the card as an overlay on top of the surface during paint is simpler: the surface stays untouched, and a repaint of the old spot brings back what was under it.

So frmMain keeps the card in flight and its position, with card 0 meaning nothing is flying. paintEvent draws the card through Faces().DrawCard after the blit. A setter updates both fields and asks board_ to repaint only the union of the old and new card rectangles, sized by Game().CardWidth and CardHeight. Setting the card back to 0 repaints the last spot and clears it. The deal code that steps through frames still has to call this setter. A test should check that clearing the flight leaves the board identical to the surface.